Decoding base64 attachments that are spooled to a temporary file is slower than it should be. Each line is appended to a growable string buffer and then copied out to disk. Large attachments should decode straight into the file sink's fixed buffer, without resizing a string on every line. The existing string-appending decode call must keep working exactly as it does now.

Today Base64DecodeLine rejects a line whose length is not a multiple of 4. Otherwise it grows `out` by Base64DecodedBound plus one spare byte, since the group decoders store 4 bytes at a time. It decodes in place and then shrinks `out` to the real length. This ties the decoder to std::string. The file sink is moving to a raw fixed buffer with Reserve and Commit, so the decoder has to be able to write to a plain pointer. I am splitting the loop into Base64DecodeLineTo, which takes a `char* dst` and returns the byte count, or -1 on a bad length. Base64DecodeLine becomes a thin wrapper around it, so its behaviour and its "nothing appended on failure" promise stay as they are. That promise holds because the wrapper checks the length before it resizes.

A caller must reserve Bound + 1 bytes, the same spare byte as before, so the header comment has to say so. Tests should check that both entry points give identical output, including padded final groups, that -1 is returned for lengths that are not a multiple of 4, and that an empty line returns 0.